Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and aggregate initializers and enums are packed onto lines in ways the formatter would split. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The trailing comments on the inputCount and columns members of ExpectedObject are padded with extra spaces. In readExpected, the brace initializer of `ExpectedObject object{...}` sits on one line that is too long. In readActual, the arguments to typeText are wrapped at different points than the formatter would choose. I am only re-wrapping these. The captured groups, the ternary that maps an empty third capture to -1, and the argument order of relations.value(3) through value(7) must stay the same. That is the edge case to watch: when re-breaking the typeText call, no argument can be dropped or reordered.

The same pass covers other files. There I re-align the kPacketTypes table, collapse short switch cases onto single lines, expand the History and EntryType enums to one enumerator per line, shrink an empty constructor body to {}, and wrap long declarations such as addRevenueLine. I apply the project's formatter configuration rather than editing by hand, so the style stays consistent. Because nothing semantic changes, no new test is needed. The existing tests for the expected-versus-actual schema check and the packet writer should pass unchanged. A formatter check in the build would keep this from drifting again, though whether one exists still needs a look.